trippost runs every subcommand with the library's defaults, and those leave trip cleaning (bursts, speed spikes, stop drift) switched off. Applications are advised to clean trips, so the tool does not process them the way a real application should. The demo shows the cost: one of its glitches, a single fix thrown onto a neighbouring street, ends up chosen as an important point. trippost should clean trips by default. A `--no-clean` option should restore the library's uncleaned behaviour, and `--set` should still be able to change each cleaning part on its own.

Today each subcommand gets only a `--set` option, which collects NAME=VALUE assignments that are applied before the command runs. Nothing else touches the cleaning switches, so `isBurstCleaning`, `isSpeedCleaning` and `isStopDriftCleaning` stay at their library defaults. The settings tests assert those defaults are off. The demo therefore plans over uncleaned fixes, and one of its three glitches survives into `importantIndices`.

I don't want to change the library defaults. Other applications depend on them, and the settings tests pin them as off. The decision to clean belongs to trippost, which is one consumer following the advice. So I'll add a small helper next to `applySetting` that switches all three parts on or off together. I'll also replace the bare assignments vector with a structure that holds both the assignments and a `--no-clean` flag, registered on every subcommand by the same function that adds `--set`. The order matters: cleaning is switched to `!noClean` first and the `--set` assignments are applied afterwards. That way `--no-clean --set isSpeedCleaning=true` leaves only speed cleaning on, and `--set isStopDriftCleaning=false` turns off just that one part.

The `settings` subcommand needs a look as well. It has to accept `--no-clean` and `--set` and report the switches after they are applied, or the new test cannot read them back. The same goes for `demo`, which is registered in a part of the code I haven't changed yet.

Cleaning the demo changes its summary. The glitches are dropped before the important points are chosen, so the title's counts shift. My expectation is "0 of 3 glitches removed; 2 points removed" in place of "1 of 3 glitches removed; 4 points removed", and that existing expectation needs updating with a note that the trip is cleaned first. Separately, the library's neighbour-agreement default moves from 5 m to 8 m, because 5 m missed bursts around slow bends. The demo numbers depend on that value too, so I'll fix them only after both settle.

The tests should pin two things. The first is the switch logic: run `settings` with various arguments, find each of the three names in the output, and check whether its line says true. The expected results are all on by default, all off with `--no-clean`, only speed cleaning on with `--no-clean --set isSpeedCleaning=true`, and stop drift off alone with `--set isStopDriftCleaning=false`. The second is the effect on the demo: with `--json`, count how many entries in `glitches` also appear in `importantIndices`. The count should be zero when cleaned and one with `--no-clean`. That shows the cleaning is what keeps the glitch out.